Parts of the code and tests do not follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for` or `while`, and some alignments and wraps are off. The code should be brought into line with the formatter so it stays consistent and future changes produce clean diffs.

In the TextSpool tests, two loops keep their body on the loop line: the one that appends `text` one character at a time, and the one that builds each piece. Other files have the same pattern in many places: the line sink test helper, `count`, `digitsValue`, `codePoint`, `editDistance`, the field reader tests and `LineWriter::writeLine`. There are also short overrides spread over several lines, a row table laid out one entry per line, and trailing comments that do not line up in the `LineSink` interface. Running the project's formatter over everything fixes all of it at once, which beats editing by hand.

The change is whitespace only, so behaviour must stay identical. Each loop body moves to its own line without braces, and I check that this changes no scoping. No new test is needed. The existing tests, such as EveryMemorySizeReadsBackTheSame and LargePiecesKeepTheirPlace, should keep passing unchanged.